Stream 1 and stream 2 keep their blocks, sample counters, block counts, rows and record indices in separate parallel fields, and the frame path uses duplicated per-stream code. The two copies can drift apart. Each stream's state should live in one record, so every operation uses the same code for either stream. The views should read the shown stream from that record.

Today the AcquisitionState struct holds Signals and SampleCounters for stream 1, and Signals2 and SampleCounters2 for stream 2. The stream-2 counters are int16_t while stream 1's are int32_t. It also has BlockCount1 and BlockCount2 directly on the state, while the per-stream offsets already sit in StreamSlot. The frame handler picks fields with k == 0 ternaries and has separate HandleStream1 and HandleStream2. I am moving each stream's block, counters, loud-row bookkeeping, sums, block count, BlockRow and RecIndex into StreamSlot. The views then read streams[kShownStream].Signals, and the handler gets a single HandleStream(k). Only the shown stream is judged and has a live value, and the other stream is decoded only while recording.

In this tab, ShowRmsValues reads the shown slot's Signals. OnRunValueChanged zeroes both counts through ResetBlockCounts rather than touching two fields. The Waveforms and Phasor tabs need the same edits, and any other readers of Signals or BlockCount1 still need a look. A test should check that starting a run resets both streams' block counts, and that the Values tab shows the AC/DC of stream slot 0.